The toolbars always show their buttons in the fixed table order. A user's stored arrangement of the basic or extended toolbar is not applied to the buttons standing on the bar. Also, when the program checks a group button, the model does not record the press. Stored arrangements should show up on screen, and the model's pressed state should match the buttons.

Right now `AddTo` walks the model's table and adds each action to the bar, or a placeholder widget's slot action, in table order. It keeps no record of what it placed. So nothing can later reorder those entries to match a stored arrangement. Group buttons only press the model from `triggered`, and `triggered` does not fire when code calls setChecked. That lets the model's pressed state drift from the checked button. I'll have `AddTo` remember the action it put on the bar for each table index in `placed_`. Widget slots need to be included because they are what actually sits on the bar. A new `ApplyOrder` then takes the arranged indices and walks them from the end, inserting each entry in front of the one after it. It skips any entry that is already in place, and skips indices with nothing placed.

I'm choosing repositioning over clearing and re-adding. Re-adding would disturb the widget slots and the separators, and separators have to keep their table places. For group buttons I'll hook `toggled`, and press the model only when the button turns on and the model is not already pressed, which avoids loops. The window still needs arrangement store entry points for both toolbars and a restore entry point for the extended one, probably in its own file.

Tests should check these things:
- A permuted arrangement yields that action order on the bar, with separators unmoved.
- Calling `ApplyOrder` twice changes nothing.
- Entries with no placeholder are skipped.
- Checking a group action from code presses the model.